The guarantee screens (the cheque-received-date entry and the money-promise entry) each copy the same finder search and the same load of the selected row, along with their error messages. Those copies can drift apart. Each screen should behave the same way from one shared piece of logic.

Today TfrmEntry_DateRecCheque::search calls guarantee::search, fills StringGrid1 through fillFinderGrid, and shows guarantee::NothingFound when no rows come back. TfrmEntry_Money_Promise::search does the same thing without the extra state filter. Both btnEdit_Data4Click handlers load the document named in column 1 of the current row. If nothing loads, they show loadFailure with the deployment's admin extension. The code is the same apart from the optional state list.

I'll move both pieces next to fillFinderGrid in the guarantee form module. searchFinder takes the extra criteria with an empty default, so the money-promise screen calls it without one. loadSelected returns the optional Stored and has already shown the failure message, so the caller only returns early. Passing Session and the screen widget keeps the message parent the same as now. The header needs a forward-declared Session and <optional>. The .cpp needs the Session, Dialogs and Deployment includes. A test should check that an empty result still shows NothingFound and returns false, that the waiting/finished state still narrows the cheque search, and that a failed load shows the message without showing the form.